When an installation is retried from a web location, every package archive is downloaded again, even one that an earlier attempt already fetched whole into the download folder. If the kit gives that archive's SHA-256 and the file on disk matches it, the installer should reuse the file and skip the fetch. This saves time and bandwidth on repeated runs.

Today the form's TFInstall::StahniSoubor takes only the archive name and an output path. It builds DownloadSources from SetupDat and calls the free ::StahniSoubor, which for a URL location always goes to DownloadFile. A broken download stays under its partial name, so a file under the archive's own name in the download folder is probably a complete earlier download. Only the kit's hash can tell whether it is the archive the kit means. I am threading an optional sha256 through the virtual method, defaulting to empty, so existing callers behave as before. The free function checks the earlier copy only when a hash is given, and only on the URL branch. If the file cannot be read or its hash differs, it logs that and downloads again.

The callers also have to change. WizardRunView looks up the hash in SetupDat().ZipFiles() by package.Source. The console view uses FKitPackages. The test subclass's override must take the new parameter too. The test should cover three cases with a pre-placed copy: the matching hash gives no GET and the copy is kept; a different hash and an empty hash each fetch the file again. It should also assert the log lines.